When the memory card is pulled while audio is being imported onto it, and a modal window holds the removal notice back, the encoding keeps running to the very end. Then the user gets an "import failed" or "delete failed" message on top of the removal notice that follows. Both are wrong. Encoding for the card should stop as soon as the card's removal is known. Failures that only happened because the card went away should stay silent and leave the removal notice as the one message. A plain failure on a card that is still present should still be reported as today.

At present the copy loop in CopyValues does one check every kValuesPerStep values, and only when a progress object is given: it returns CANCELLED if a cancel was requested, and otherwise steps the bar. Nothing in the loop asks about the card. ImportWithEncoding encodes through Encode and CopyAndFinish, so a long encode runs to the end even after the card is gone. Afterwards ImportFile, ImportMp3, ImportWithEncoding, ImportWithoutEncoding and DeleteSongFiles all call ShowMessage with MSG_IMPORT_FAILED or MSG_DELETE_FAILED without regard to why the write failed. That is the second message the user sees when the modal-dialog manager later reports the removal.

The card volume can now record a removal notice that arrives while it stays connected, through NoteRemoval, and answer WasRemoved. The header says WasRemoved asks nothing of the system. That matters, because I want to poll it inside the copy loop. IsMounted might do real work and would be too costly there. So I pass an optional const CCardVolume pointer down through Encode, CopyAndFinish and CopyValues. In the loop I check it right after the cancel check and return FAILED if the card went. Putting it after the cancel check keeps a cancel request winning, and ImportWithEncoding already asks IsCancelled again afterwards.

The pointer defaults to nullptr in CopyAndFinish and Encode, so Decode, the exports and any other callers keep exactly their current behaviour. Only ImportWithEncoding passes &m_card. The encode in ImportFile goes to a temporary path and only reaches the card through CopyOntoCard. A FAILED result skips that copy, so nothing partial lands on the card. I could instead check the card only once after encoding, but that keeps the user waiting through a pointless encode. A check on every value would add cost for nothing. Checking once per progress step matches the existing cancel granularity.

For the messages, I add a small helper, ShowWriteFailure, that calls ShowMessage unless the card WasRemoved. I use it at every write-failure site: the CopyOntoCard failure in ImportFile, the failure tails of ImportMp3, ImportWithEncoding and ImportWithoutEncoding, and the failed delete in DeleteSongFiles. MSG_UNSUPPORTED_FORMAT stays a plain ShowMessage, because it says something about the source file, not the card. The RemoveFromCard calls on failure stay as they are. The volume's IsWritable now includes !WasRemoved(), so those calls probably do nothing on a removed card, but that needs a look in RemoveFromCard itself.

A few edge cases matter. A card pulled and put back can look like the same mount. WasRemoved stays true until the next Connect clears the flag, so nothing is written to it in between and no failure message appears. WasRemoved is also true when a run's pinned connection no longer matches, so a card swapped mid-run is treated the same way. The ripping dialog relies on this path. It now shows MSG_RIP_FAILED only when the card is still there, and CCardRun::IsCardThere also consults WasRemoved, so those stay consistent with what the transfer reports.

Tests should cover the following. An encode-backed import where the card is noted removed partway returns FAILED quickly and never calls CopyOntoCard. It also shows no MSG_IMPORT_FAILED. A cancel requested together with the removal still yields CANCELLED. A failed delete on a removed card is silent. With no removal noted, each failure site still shows its usual message. Encode and CopyAndFinish called without a card behave as before.